Opening a large archive is far too slow. With many patients and up to around a hundred thousand treatment records, filling the patient tree takes a noticeable while every time it is rebuilt. The cost lies in loading the patient tree and in the many stored start times parsed along the way. Loading should be much faster while giving the same result: patients sorted by name, each with its own records newest first, and records with no matching patient left out. Read failures must still come back as errors and include the failing query.

Today loadPatientTree reads patients with db.fetch over "select *" and records with db.fetchWithPrefix on the CureInfo table using the IndexStar prefix. Both return a QList<Row>, so every row becomes a keyed row object, and each is then turned into a TUserRec or TuserFileRec through patientFromRow and recordFromRow. On top of that, every record row is copied again as a pointer into a QHash of lists keyed by patient, and the tree walks each list backwards so the newest record comes first. For a hundred thousand records that is a lot of building, hashing and copying before a single tree node exists.

I will read straight from a QSqlQuery instead. A small helper runs a select and hands each row to a callback that reads fields by column index. No per-row map is built. It returns an optional Error: the database's last error if the select fails, or the query's error text with the SQL in brackets if stepping fails. Patients are selected with an explicit column list and still ordered by Name ascending. As each is read I push a branch into the tree and remember its position in a QHash from Indexno to index. Records are then read once, in IndexNo, StarTime, rowid order, and each goes straight into its patient's branch. A record whose IndexNo has no patient is skipped, just as the old lookup ignored it. At the end each branch's list is reversed, which gives the same newest-first order the backwards walk gave. The rowid tie-break makes the order fixed for records that share a start time.

I could keep fetch and only drop the grouping hash. But the per-row maps are the main cost, so that would gain little. I could also sort newest first in SQL. I keep the index order (IndexNo; StarTime) so the database can follow its index rather than sort, and reversing small per-patient vectors in memory is cheap.

The risk is drifting from patientFromRow and recordFromRow. The field mapping must match them. Age, Height and Weight go through numberText. StarTime goes through fromDbText. VersionType is only set when the value is not null. Spo2Idx, FilterMode and RecordType become empty optionals on null. CaseID, Name, Age and Sex are copied from the owning patient. I still need to check those two functions against this field by field, and check that I am not leaving out any column they read. The table name is now written inline as CureInfo_Table instead of coming from schema::cureInfoTable(), so I should confirm the two agree.

Parsing start times is the other cost. fromDbText will get a fast path that reads the exact "yyyy-MM-dd HH:mm:ss" form digit by digit. It falls back to the format parser and then to ISO when that fails. The tree controller should also build its nodes apart from the widget and add them in one step. Adding nodes one by one to a live tree makes the view re-measure itself at each change.

Tests should pin several things down: patient order by name, records newest first within each patient, and records for a missing patient left out. Null optional columns must come back as empty optionals, and an empty patient table must give an empty tree. On the date side, the stored form, the ISO form, impossible days such as 29 February 2023, stray letters, empty text and midnight should all parse or fail as expected. A parsed value should be local time and come back unchanged through toDbText.